Parsing style attributes and catalogue properties does too much copying. Every parsed declaration builds a property object that keeps its own copy of the grammar text, and it splits that grammar even when the grammar has no alternatives. Pages with many inline styles create thousands of these objects. Property creation should stop duplicating text the catalogue already holds. Results must not change.

At present, RZCSSBaseclassProperty holds its grammar as an owned std::string. The shared-parts constructor is meant for catalogue entries whose split parts live in the catalogue's tables, yet it still takes the grammar by value and stores a copy. The other constructor always runs RZCSSGrammarParts::Split and allocates its own parts, even for a grammar with no "|". Parsed declarations seem to be built with exactly such grammars (the property name), so each one pays for a copy and a split that serve no purpose. I will keep an ownGrammar string for the self-owned case and add a const std::string* grammar that points either at it or at the catalogue's text. The shared constructor then takes a const std::string& and copies nothing. GetGrammar dereferences the pointer.

A pointer into the object's own member is a hazard. I need to check whether the class is copyable or movable, and if it is, delete those operations. Callers of the shared constructor must pass text that outlives the property, so I should look at how the catalogue calls it. In the self-owned constructor, a grammar without "|" can point at one static empty RZCSSGrammarParts and take the grammar as its value, with no split. A grammar with "|" keeps the split and the value "initial". Tests should pin GetGrammar, the initial value and IsValid for both constructors, and with and without "|".